When building a method's signature fails partway through registration (for example, the host runs out of memory on one of the signature's input entries), the error should surface as an out-of-memory exception. Methods registered before it should stay registered, and the failing method must not be registered. Nothing half-built should be left allocated, so a failed module load leaks nothing.

Registration already handles a failed method-object allocation: the methods before it stay registered and later ones are skipped. A failure inside the signature operations is a separate path, and it probably leaks. The signature is built step by step: a create and then one operation per input or output. If the host throws on the third input of "add", the method object that is already allocated and the partly built signature are probably left live. I want that path to unwind cleanly. The half-built method object goes back to the host allocator, the signature is released along with it, and the exception propagates as vkesh::KeshOutOfMemoryException. That matches the out-of-memory behaviour the existing tests expect. I'll tie the signature's release to the method object's cleanup rather than handling each failure point separately, so that every operation index is covered. The fix probably lives in the registration code, and the host simulator needs a way to fail the Nth signature operation.

The test arms that fault at index 2 + 1 + 3. The constructor uses two operations (a create and one output), "add" uses its create, and then it fails on its third input. The test asserts that the constructor, SignalRepository, is registered and "add" is not. It also checks that hostsim::liveBlocks() is back to its starting value, and it resets the fault afterwards so later tests are unaffected.